On Windows, the kavor unzip tool should accept archive and target paths with non-ASCII characters, such as a Cyrillic folder name like "Базы", no matter which ANSI code page is active. Users with localized folder names need extraction to work.

The tool probably takes its paths through a plain narrow argv today. On Windows that text comes through the active ANSI code page, so a Cyrillic directory name that the code page can't represent turns into question marks or wrong bytes before the tool ever sees it. The real fix lives in the tool's entry point, which needs to get its arguments as UTF-16 and turn them into filesystem paths without going through the narrow conversion. I still need to look at how main parses its arguments. Converting inside the tool with the current code page wouldn't help, because the damage is already done by then.

For the test, I run the built KAVOR_UNZIP_TOOL through _wsystem with a wide command line. That way the Cyrillic target reaches the process intact and the test doesn't depend on the runner's locale. The test builds a one-entry stored archive and extracts it into a "Базы" folder inside a TempDir. It checks that the exit code is 0 and that a.txt there holds "a". The test is Windows-only, and output goes to NUL.